The simulated decks' transport state defaults to raw AV/C bytes (mode 0xC4, state 0x60) that nobody can read as "stopped". The same opcodes and operands are hand-written as hex across the deck-control code, the simulator and the debug printer. Anyone maintaining it has to memorize them. We want them named once and shared, so the code reads as AV/C and stays consistent.

Today the Deck struct in this internal header starts with mode = 0xC4 and state = 0x60. That pair is the wind/stop transport state the simulator's stop() also sets. Elsewhere the simulator keeps its own private enum for ctypes, responses and subunit bytes, and the deck-control commands and the debug display spell out 0x20, 0xFF, 0x30 and similar bytes inline. There is one shared frame-constants header, fw/AVCFrame.h, with namespaces such as ctype, response, subunit, tapeop, wind, play and load. The simulator drops its local enum and uses that header, so the header declaring Deck should use it too. Otherwise the default state is one place still in raw hex. I include fw/AVCFrame.h here and write the defaults as avcframe::tapeop::kWind and avcframe::wind::kStop. I also reword the header comment to say what it holds.

The byte values must not move: kWind has to equal 0xC4 and kStop 0x60. A fresh deck should still report stopped, with the same bytes in a transport-state response, before and after. A test should pin that down. It should also confirm that the simulator's stop() yields the same state as a freshly built Deck.